The administration screen has no way to turn signature learning on or off, so an administrator cannot choose whether accepted log-ins refine a user's signature. It needs a check box that is loaded, saved and shown with the other settings.

The administration screen today holds four persisted settings: the tries, warning and shutdown fields and the slider. I am adding a fifth, the Learn check box. It loads with the others, goes into the single save, and on click sets the learning variable. Its saved form follows the slider's pattern: if the box still matches what was loaded, the save writes back whatever the store holds now, so a concurrent change is not overwritten. The box sits after Tries in the tab order, which lengthens the keyboard path to Users Menu in the end-to-end tests. The state dump gains a Form4.Learn line, and the accessible description explains the box.

This test checks that a save killed partway leaves the settings either all old or all new. Since the dump now prints Form4.Learn, the expected new string must end with Form4.Learn=0. The script does not touch the box, so it stays at its default of off. The test still needs the old and new strings to differ and the save to stay atomic now that five entries are written.